On the exam form, the answer legend near the bottom overlaps itself in both the compact and wide designs. The "right" caption runs down into the "wrong" caption, the compact "wrong" caption is not left-aligned with the "right" one, and the colour sample box straddles both captions instead of sitting beside one. In the wide design the question picture for slot 1 is also slightly too wide. The legend should read as two clean, aligned rows, and the picture should fit.

In kCompact, legendRight starts at 6750 with height 645, so it reaches 7395, while legendWrong starts at 7380 and sits 450 twips further left at 3960. The two captions overlap vertically and are misaligned. sampleBox at 7155 with height 255 spans both rows, so it belongs to neither. kWide has the same problem: legendRight covers 8415 to 9060 and legendWrong starts at 9045. I will shrink legendRight to 480 in both layouts. In the wide layout I will start it at 8460 so its top lines up with hintPanel. I will put sampleBox inside the right-caption row, at 6975 in compact and 8685 in wide, so it ends where legendRight ends. legendWrong then moves to 7275 (compact, also left to 4410) and 9000 (wide), leaving a small gap. Both still stop above the banner, at 7740 and 9405.

I am doing this by hand-tuning coordinates, not by stacking the rows programmatically, because every layout in this file is literal twip rectangles. The wide picture for slot 1 drops from 10695 to 10620 wide. That rectangle is duplicated in the other design file's kWidePicturesApart, so it has to change there too. The wide set-number box there also gets shorter, from 465 to 405. A test should assert that legendRight and legendWrong do not intersect, that sampleBox lies within legendRight's vertical span, and that both legend rows end above the banner.